The setup wizard's widgets still carry generic object names such as "Panel1", "Panel2", "Label10" and "Bevel1". These names say nothing about what each widget is, which makes tests and findChild lookups hard to read. Every widget should get a descriptive object name, the install progress window's gauge boxes included.

In InstallProgressWindow, the two captioned gauges are built with the group-box names "Panel1" and "Panel2". Those names don't say which box holds which gauge. The same generic naming appears across the wizard: the shared button bar and picture strip, the folder chooser's boxes, and the welcome page's labels. It also collides between dialogs, because several windows each have a "Panel1". I'll rename the boxes after their gauges, "currentBox" and "totalBox", to match the existing "currentGauge" and "totalGauge". The gauge names, captions, and y-positions 28 and 67 stay exactly as they are.

Renaming only the objectName strings is enough. Geometry and behaviour don't change. The risk is any lookup by the old names. The wizard tests already move to names like "productLabel", "pictureStrip" and "pathFrame". I still need to grep the tests and code for "Panel1" and "Panel2" that target this window, and update any that do. A test should then find each gauge inside its box by the new name.